Each tool that prints track listings keeps its own file-scope record array and must size it to match the capacity the track-listing helper assumes. That is duplicated scratch storage and an unchecked size contract. The listing helper should supply the records itself, so callers just read them.

Today `ListTrack` takes a caller's `TrackRecord*` and hands it to `ReadTrackRecords` with `kMaxListedRecords` as the capacity. It trusts that the caller's array really is that large. Both printers meet this by declaring their own `g_records[kMaxListedRecords]`, and `PrintSectors`/`PrintTrack` then reach into that global rather than being told which records to print. If any caller ever passed a smaller buffer, the read would overrun it with nothing to catch it.

I'll move the storage into `ListTrack` as a static array. It returns a const pointer and reports the count through an `int*`. The header comment states that the records stay valid until the next call. I'm choosing this over returning a vector because the callers only consume one track before asking for the next, and it keeps the helper allocation-free. The cost is that it isn't reentrant, which the tools probably don't need. The rule for a first record claiming 0 sectors stays the same: it still yields 1. An absent track still gives 0, and the returned pointer is then simply not read.

Both printers drop `g_records`, and their print helpers take the records as a parameter. Tests should check that the listing output is unchanged, including the zero-count track case.